When a label's text changes, for example on every clock tick, the whole label box gets repainted, even when only a digit or two differ. The wanted behaviour is to repaint only the pixels whose ink actually changed, so frequent text updates stay cheap. Each window must still show exactly what a full composition would.

Today Label::setText invalidates the whole box() before calling layOut, so a one-digit tick repaints the entire label. After layOut the label holds its rasterised ink_ coverage and the renderedAt_ area. If I keep the previous ink, box and renderedAt_, I can compare the old and new coverage and invalidate only their difference. This works only when the box and the kept area have not moved. If either one moves, I fall back to invalidating the old box, the way setBox does. I need a raster helper for this: the smallest rectangle that holds every differing coverage value, or an empty rect when none differs. It assumes both coverages are the same size. I think that holds when renderedAt_ is unchanged, but I should confirm it.

For each row, memcmp skips rows that match. In a row that differs, scanning inward from both ends finds the first and last differing column, and these always stop because some byte does differ. The result is offset by box() plus renderedAt_. A test should write many kinds of text: one digit changed, several changed, a width change, empty text, and back again. After each write it should check that each window's back buffer matches its whole composition.